The lookup window tells the user too little. After typing a query, nothing says whether anything matched, whether there were more matches than the result box shows, or that the built-in sample table answered rather than a real diming.rar. Nothing says where a listed place lies either: duplicate names such as 朝阳区 look identical. A file with a bad header is called damaged when it may simply not be a place file. In some fonts the Latin l looks like 1. I want a short status beside the result label, the location of each line's place, and legible letters.

Today Form1 runs a lookup on every change of Text1 and fills Text2 through a ResultBox sink. That sink appends every place it is given and always returns true. Label4 only names the place file that answered, or stays empty. So an empty result, a full result and an overflowing one all look alike apart from the text. The record notes, which hold province, city and county, never reach the screen. Two 朝阳区 lines therefore cannot be told apart, even though one is in 北京 and the other in 吉林 · 长春.

I will keep the result text exactly as it is, one line per place, and put the extra information elsewhere. Label4 becomes a status: "2 处" for a count, "没有以“广州”开头的地名" for nothing found, and "超过 20 处，请多输入几个字" once a 21st place arrives. The sink keeps the Place objects it shows and stops at the 20-line limit. When another place comes it records that there are more and returns false. A new Label5 shows where the place on the cursor's line lies, with the non-empty notes joined by " · ". A tooltip over a line in Text2's viewport shows the same thing. I could have folded the notes into the result lines, but other code and the help's example depend on the exact line format. A label and a tooltip leave that format alone.

When the sample table answers, the window should say so before any edit. Label4 should start as "示例地名表", with a tooltip that names diming.rar. After a lookup the status gains " · 示例地名表". A long query must not push the status past the label, so the quoted query part is elided with "…" until the whole string fits the label's width. The empty query shows an empty status. Lines whose notes are all blank show no tooltip, and neither does the blank area below the last line.

The bad-header error currently reads "已损坏" and appends a reason string. A file with a wrong header is as likely to be something else entirely as a corrupted place file. So the message should say it is not a place file or is damaged, and the messages should also tell the user what to do. The error test's row changes to expect "不是地名文件".

For the letters, songfont lists AR PL UMing before Noto Serif CJK SC, and UMing draws l almost like 1. I will move Noto Serif ahead of UMing, keeping SimSun first. To test this without trusting family names, I render "l" and "1" at 96 pixels in the labels' font. The measure is the share of pixels inked by both, out of those inked by either, and it must stay under 0.67. To show the measure means something, it must reach at least 0.67 for UMing when that font is actually installed.

The status test types the keys plus one extra character and then backspaces, so even the empty query triggers a lookup. It checks the status text, the number of result lines (20 for the overflow case) and that a non-empty status has a tooltip. The where-test moves the cursor to each block, compares Label5, and sends QHelpEvents to the viewport to check the tooltip appears or vanishes. This needs QPainter, QTextBlock and QToolTip in the test.